palconv only understands two palette formats, JASC-PAL text and 768-byte ACT tables, so people who have GIMP palettes, Lospec hex lists, Paint.NET palettes, RIFF palettes, Photoshop swatches, Adobe swatch exchange files or raw RGB bytes cannot use it. It should read and write all of these. When a file's first bytes say what it is, it should be recognised that way. --to should also work for conversions done beside each file. Users need a way to ask what a palette file holds. Writes that drop information, such as names or alpha, should warn.

Today the command line knows two formats. FormatValidator rejects anything that is not "act" or "pal". --from and --to carry the type name "act|pal". Refusal rejects --to unless -o is given. The session picks the input format from --from or the file's extension, and standard input defaults to JASC-PAL. Conversion beside a file always flips pal to act and everything else to pal. The library now has a kFormats table of nine formats, a sniffing decoder and a FormatError. The front end has to grow to match, and it also needs a new Mode::Info.

For the validator message I build the list of names once from kFormats, as a comma-separated string. That way the error text and the table cannot drift apart. I could hard-code "pal, act, gpl, ..." instead, but then every new format would need a second edit. --from and --to take the plain type name FORMAT. The footer gains a table of formats, each with its extension. The table also says which extensions only apply with --from or --to: .txt for paintnet, .pal for riff and .raw for raw. It explains that sniffing happens first, that a .act file is always read as ACT, and that --from pal reads exactly as the window program does.

The rules for combining options change. --to now makes sense without -o, because it picks the format for conversions beside each file. So instead of "--to applies to -o OUT only", I refuse --to and --keep-count only in Show or Info mode. The message names whichever option was given. The old check "--show and -o cannot be used together" moves into CLI11: show_flag excludes output, and info_flag excludes both output and show. That makes these conflicts a parse error, with CLI11's own wording. The '-' refusal must mention --info as well, since reading standard input is legitimate there.

Mode selection is ordered so that later assignments win: ConvertTo if -o was counted, then Show, then Info. The exclusions stop the contradictory combinations from reaching this point. So the old "&& !show" guard is no longer needed. --keep-count binds straight to request.keep_count. Request's comment on `to` loses its "OUT" wording.

There are edge cases to keep in mind. Info accepts many files and '-', while Show still insists on exactly one FILE. An empty output name is still refused. With -o and no --to, the format comes from OUT's extension, and '-' means JASC-PAL. That logic lives in the session, not the parser, but the footer must describe it correctly. Warnings about lost names, alpha, colours past 256, the transparent index, or entries Paint.NET does not show keep exit status 0. The footer says so, and the session probably needs to check that it does. The --show help text still says 256 colours. That is probably fine for now, though it may need a look once palettes with other counts can be shown.

Tests should pin several things. An unknown --from or --to value lists all nine names in the error. --to without -o converts beside each file. --to and --keep-count are refused with --show and with --info. --show with -o, --info with -o, and --info with --show are all usage errors with status 2. '-' without -o, --show or --info gives the updated message. Each flag also needs to map to the right Mode.